Test fixtures across the suite point XDG_CONFIG_HOME, XDG_DATA_HOME and DEXTREL_WORK_DIR at a temporary folder, then unset them afterwards. That wipes out any value the developer's shell had set. The same code is also copied into every fixture. Tests should restore the earlier environment and share one way of doing this.

Right now this fixture's SetUp calls ::setenv for the three variables with paths under dir.path(). TearDown then calls ::unsetenv on all of them, so any value present before the test is lost. TearDown also runs even if SetUp did not get that far. Other test files repeat the same block. The work-folder tests keep their own save-and-restore EnvVar struct, and the shell-registration tests do it by hand with qgetenv and qputenv. I want one shared helper, used as a member of the fixture, that saves and restores on destruction. Then this fixture just asks it to use program folders under dir.path(), and TearDown only resets the cwd and imageTraits.

Order matters here. The helper member is declared after cutout, layout and filter, so it is destroyed before them. It lives in the fixture object, so its restore runs after TearDown. I should check that nothing in the program members reads these variables while they are being destroyed.

A test should pin down two cases. A variable that was set before the test comes back with its old value. A variable that was unset before stays unset.